None of the program's on-screen text can be translated. Control captions, window titles, and the names screen readers announce for the LED matrix, the preview strip and the row and column number strips are all hard-coded English. They are built straight from byte strings and reach the user unchanged. Every text the user sees or hears should pass through Qt's translation machinery so a translation file can localise the interface. Texts that are stored in settings files must stay exactly as they are, because existing files depend on them.

In the main window's layout code, `MainLayout::create` turns each control's caption into a QString with `QString::fromUtf8(control.caption)`. `build` and `writeLabelStrips` set the accessible names with `QStringLiteral`: "LED matrix", "Row %1, column %2", "Preview strip", "Preview, column %1", "Column numbers" and "Row numbers". None of these can reach a translator, and they make up a large part of what a screen reader user hears.

The captions live in the shared Texts header as `constexpr char` arrays. In that header I am wrapping the shown strings in `QT_TRANSLATE_NOOP("Texts", …)`, which marks them for extraction and leaves the bytes unchanged. I am also adding a small `Texts::shown()` helper that calls `QCoreApplication::translate("Texts", text)`. In `create` I only need to swap `fromUtf8` for `shown`. The context then matches the one the strings were marked under, and stored names such as object names keep going through `fromUtf8`.

MainLayout is probably not a QObject, so it has no `tr()`. The other dialogs use `tr()` because they are QObjects. Here I call `QCoreApplication::translate("MainLayout", …)` directly, which means adding the QCoreApplication include. The "MainLayout" context keeps these accessibility strings apart from the Texts ones. The `%1` and `%2` placeholders must stay inside the translatable string so that `.arg()` runs after translation. A translator can then reorder row and column. The numbers themselves, from `columnLabel` and the row joins used for accessible descriptions, stay untranslated because they are digits that mirror what the strips paint.

One edge case: `translate` returns the source text when no translator is installed, so English behaviour stays the same byte for byte. A test should build the layout with no translator and check that captions and accessible names read as before, for example "Row 1, column 16" for the first matrix LED. It should also install a tiny QTranslator for the "Texts" and "MainLayout" contexts and check that a group box caption and the matrix's accessible name change. It should confirm that object names, and any value written to the settings file, do not change. The dialogs need the same treatment (Options, About, and the colour cycle value names under a "ColourCycle" context), and every shown constant in Texts needs its NOOP marker. Otherwise lupdate misses it and the translation quietly falls back to English.